On a case-sensitive file system, two files or folders whose names differ only in ASCII letter case, such as "Twin.txt" and "twin.txt", are treated as one item. So one of them is silently left out of the backup, and changes to it are lost. Each case twin should be scanned, compared and restored as its own item in every backup method, including incremental chains.

PathKeyLess upper-cases ASCII code units and compares them. When the folded forms are equal, it falls back only to length. So "/a/File.txt" and "/A/fILE.TXT" count as equivalent, and the ordered CurrentItemMap keeps just one of them. The existing walk test even pins this down by finding "DOCS/A.TXT" through the folded key. That is the cause: the key order says equal where the file system says different.

I keep the folded comparison as the primary order, so twins still sort next to each other and the rest of the ordering stays as it is. When folded forms and lengths match, I add a final tie-break on plain code units. That keeps the order strict and total without reworking the whole comparator. Non-ASCII letters already stay distinct. The header comment and the walk tests need updating: the twin lookup must now fail, and less must order twins one way only.

The incremental test should create twins at both the file and the folder level ("Dir" and "dir"). It should then change one twin, add a file under one folder and delete a file under the other. It should check that every time point restores, that only the changed twin is stored, and that the deletion is recorded under the right folder.